Loading a store takes two steps: one builds the tasks for every entry, and a second, separate step rebuilds the set of pending keys. The bulk rebuild claims to work "as reindex_entry would one by one", but unlike reindex_entry it does not keep pending marks in step. Any loader that forgets the second step ends up with no changes to push. The bulk rebuild should handle pending marks itself, so one call fully prepares a loaded store.

Right now reindex_all clears and reserves store.tasks, then walks the entries and builds a task for each live one. It never touches pending_keys. fill_store makes up for that by calling rebuild_pending afterwards. That function bumps entries_generation, clears pending_keys and inserts every key whose entry is_pending. So the header's promise that reindex_all matches repeated reindex_entry calls is false, because reindex_entry also keeps the pending mark in step. I will fold the rebuild_pending work into reindex_all's single pass and delete rebuild_pending from the header and the implementation. I prefer this to keeping two functions that every loader must pair correctly, and the merged version also saves a second walk over the entries.

The pending check has to come before the is_live skip. A tombstone can still be pending, and it must keep its mark even though it gets no task. The generation bump and the clearing of pending_keys move along with it. Any other callers of rebuild_pending still need a look. fill_store drops its call. A test should load entries that are pending and live, pending and tombstoned, and not pending. It should then check that pending_keys holds exactly the first two and that entries_generation has advanced.